Every audio block currently costs the audio thread more than it needs to. It works out the MIDI clock itself, queues clock and thru events to the sender as separate kinds of block, and reads the high-resolution clock for each one. The host's events, which the editor displays, travel some other way. I want each block to reach the sender whole and cheaply, with the clock worked out off the audio thread and the host's events reaching the editor from there. Non-audio code also needs a way to wait until queued blocks have been handed over.

Today the audio thread's way out is `queueBlock`. It takes a `TimedBlock` kind (Clock or Thru), a `MidiBuffer`, `nowMs`, `delayMs` and the sample rate. Each call pushes one record into the lock-free ring. The processor runs `runMidiClock` on the audio path into `clockBuffer` and queues the result as a Clock block. The host's events go in as a Thru block. Then `flushTimed(earliestAtMs)` decides whether to wake the sender. So a block that carries both clock and thru pays for two pushes, and it runs the whole clock state machine on the audio thread.

I want one record per block that carries what the times and the clock come from. That record holds the transport snapshot, the rate, the block length, the delay, the clock option as the block found it, whether thru applies, and a pointer to the host's events. It becomes an `AudioBlock` struct. The sender thread calls a `ClockSource` with the transport, the rate, the length and the option, and gets back the clock messages for that block. On the processor side, `runMidiClock` splits into an overload that takes a `ClockTransport` and a rate, so the sender can drive it. The clock-enabled flag then reaches it through an atomic hand-off rather than a direct write. The host's events also go to a sink set with `setHostMidiSink`, so the editor is fed from the sender rather than by a separate route.

I could have kept two kinds and only moved the clock. But then the clock record would still need the transport and a separate push, and thru and clock for the same block could land apart. One record keeps them in order. I also want the timestamp to cost less. `stampAudioBlock` uses the cycle counter once its rate is known and falls back to `getMillisecondCounterHiRes`. A `count` of 0 means `nowMs` holds the time. The flush moves to `flushAudioBlock(block, dueAfterMs)`, because the due time is now relative to whichever stamp the block has. The producer judges "flowing" from its own notes, and clock units and ms units must never be compared with each other.

Several edge cases need care. A block with no clock and no host events queues nothing and returns false, which is not a drop. A refused push counts only host events as dropped, since clock events do not exist yet at that point. The `ClockSource` return value must stay valid until the next call. Both setters must return only once no call of the old callback is running, so that teardown can clear them before the processor or editor goes away. A stopped transport that has not moved needs no clock work, and the processor should skip queuing such blocks. `waitForAudioBlocks` waits for everything queued before it to reach the device and the sink, and it can time out. It is not for the audio thread.

Other code has to change with this. The `Head` in the sender has to carry the new fields. The processor has to build and stamp the block, set the clock source and sink around open and close, and stop writing `midiClock.enabled` directly from prepare and release. The editor's host-MIDI display probably needs to move onto the sink. Any callers of the old `queueBlock` or `flushTimed(double)` need a look.

Tests should pin down the following:
- Clock output from the sender equals the old in-thread output for the same transport sequence, including loop and stop handling.
- Thru ordering still keeps a note-off from overtaking its note-on, and still holds back controllers other than 0, 1 and 32.
- A full ring drops whole blocks and counts their host events.
- An empty block queues nothing.
- `waitForAudioBlocks` returns true once earlier blocks have reached both the device and the sink.